Several per-residue and per-atom query routines reached from the C interface take a 0-based residue or atom index from the caller and use it to read sequence and coordinate storage without any bounds check. These are the dihedral value, class, presence and atom queries, atom type lookup, equivalent-atom search and sidechain Biso mean. An index that is negative or past the end reads outside the arrays. Such an index should instead be refused with a proper error that names the routine, and nothing should be read or written, in line with how other C-facing calls now treat bad indices.

Today each of these routines trusts its index completely. `trv_coordinates_dihedral_get_f`, `trv_coordinates_has_dihedral_f`, `trv_coordinates_dihatoms_get_f` and `trv_residue_sidechain_biso_f` add one to `residue` and pass it on. `trv_sequence_dihclass_get_f` indexes `seq.irestyp(residue + 1)` directly. `trv_coordinates_atom_type_get_f` reads `cd.atmnam(atom + 1)` and `cd.iresatm(atom + 1)`. `trv_atom_find_equiv_f` reads `cd_r.iatmr1(r)` for the reference residue. None of them compares the index against `seq.nres` or `cd.natm`, so a caller passing -1 or the count itself gets whatever lies beside the storage.

Elsewhere the C-facing checks are being moved to `c_arguments::require_index` and similar helpers. In the alignment code, the old `assert_fail`, which ends the process, gives way to a 214 refusal that names the routine. The gap check there calls `require_index(ires, nres + 1, ...)` to express the old `0 <= ires <= nres` test. That tells me the helper takes a 0-based index and an exclusive count. That fits my case: I check the caller's value before the `+ 1` conversion, against `seq.nres` for residues and `cd.natm` for atoms. I prefer this to writing comparisons by hand in each routine, because the helper keeps the message and routine name consistent. It also keeps the process alive, which an assert would not.

Placement matters in a few places. In `trv_coordinates_dihedral_get_f` I put the check after the `is_dihedral_type` early return. An invalid type still yields `undefined_real` as before, and the residue is only checked when it would actually be used. In `trv_coordinates_dihatoms_get_f` the check must come before anything touches `*out` or `*count`, so a refusal leaves the outputs untouched. `trv_atom_find_equiv_f` involves two structures. `atom` belongs to `cd_a` and must be checked against `cd_a.natm`. `residue` belongs to the reference side and must be checked against `seq_r.nres`. Checking both against the same object would be wrong.

Edge cases: an empty sequence or coordinate set, where `nres` or `natm` is zero, must refuse every index, including 0. Negative values must be refused as well as values at or past the count. For the atom type query, once `atom` is valid, the residue it maps to through `iresatm` is presumably within `irestyp`. I am not adding a second check there, though that assumption rests on the coordinate data being consistent. I am also not checking `type` in `trv_sequence_dihclass_get_f`; that is a separate matter.

Beyond this file, I need to look at how the extern "C" wrappers for these functions handle a failure raised from the helper. The profile and sequence-database getters are being wrapped in `c_boundary` / `c_boundary_value` so that a refusal becomes an error return. If the wrappers for these routines are not already inside such a boundary, they probably need the same treatment. The same goes for the residue-type routines, which get their own table-size check.

Tests should call each routine with residue or atom equal to -1, equal to the count, and equal to the count minus one. The first two should be refused with the routine's name, and the last should still give the old result. `trv_atom_find_equiv_f` should be tested with a valid atom and a bad reference residue, and the reverse. The dihatoms query should be shown to leave its outputs unset on refusal. Finally, a bad dihedral type should still give the undefined value even when the residue index is also out of range.